The button dispatcher in the window manager uses bare numbers everywhere. The category codes 1–11 appear as literals, and the red-book action is hard-coded as room 9, item 6, triggers 2 and 3, and a "Go Up" button. The entity manager and the tests repeat the same literals, so changing the book's facts means hunting for matching numbers across files, and they can drift apart quietly. I want button categories and the red-book facts named once and used everywhere, with game behaviour unchanged.

Today CheckBtnClick looks up the slot for the pressed widget and switches on its category. Cases 1 through 6 are movement: it calls RoomMgr->ChangeRoom and, on success, clears the choice buttons and rebuilds hints and story choices. Case 7 examines, 8 asks and 10 takes. Case 11 checks for room 9 and target 6, activates and disables triggers 2 and 3, and creates a choice button with category 5, target 10 and the label "Go Up". Nothing ties these numbers to the entity manager, which emits 7, 8, 10 and 11 buttons and its own room-9, item-6 check, or to the tests, which redefine ExitOf and the ending rooms.

I'll use the shared codes header for the direction test and the button constants, and a book-facts header for the red book's room, item, trigger list and way button. For movement I test IsDirection before the switch and then `continue`, not `break`. A `break` inside the if would leave the enclosing loop rather than the if, and `continue` matches the old behaviour because the switch's break led straight to the next loop iteration. The trigger pair becomes a loop over book.triggers, keeping activate-then-disable per trigger in the same order. The way button's label comes from WayOf(book.way)->hint rather than a literal, so I need to check that the hint for way 5 really reads "Go Up". I also need to confirm that book.way and wayTarget are 5 and 10.

The entity manager's button creation and the tests switch to the same names, so all three places agree. The tests should pin down that using the book in its room fires and disables both triggers, and offers exactly one way button with the expected label and target. They should also check that pressing any direction still moves the player as before.